The Preferences dialog checks "Max Number of Objects" against its own upper limit, separate from the limit start-up enforces. If the two differ, a value the dialog accepts is refused at the next start. The dialog should accept and name exactly what start-up accepts.

Today TForm11::Button1Click parses Edit1 with textToInt32 and rejects anything below minObjects or above a file-local maxObjects of 10000. The error message prints those same two bounds. The comment already admits the ceiling exists only because a larger table would not be allocated at the next start. The real rule lives in start-up code, and this copy can silently drift from it. I am not editing the number here. I am dropping the local constant and comparing against maxObjectCapacity, the limit start-up itself refuses to exceed. I still need to check that this file includes the header declaring it.

minObjects stays at 1, because a table with no room is useless. The updated comment says that. Non-numeric text still throws and keeps the dialog open. The message's upper bound now follows the shared limit, so the check and the text cannot disagree. A test should show that the start-up capacity itself is accepted, that one above it is rejected with a message naming that capacity, and that 0 is still rejected.